When the engine runs with a real window but the swap does not wait for the display, which happens under Xvfb, the offscreen driver and some GPU drivers, the game loop never waits. It runs frames back to back and keeps a core fully busy while doing nothing useful. With a window open, each frame should take at least one display refresh period, using the display's reported rate or a sensible default when it reports none. The loop should sleep through that time instead of spinning. Headless runs with no window, such as tests and tools, should keep running at full speed.

Today CoreEngine::RunFrame updates the systems, ends the FPS frame, lets the current SceneDriver update and adds dt to total. Then it returns at once. Pacing depends entirely on the buffer swap blocking on vsync. Where the swap interval is ignored, nothing slows the loop, so an idle game pegs the CPU. Under a virtual display this also makes frame times tiny and out of step with real play.

My fix is a step at the end of RunFrame, WaitOutRefreshPeriod. It does nothing when Platform::HasWindow() is false, which leaves the null-backend tests and tools untouched. Otherwise it takes the period from Platform::GetRefreshRate(), or from CoreEngine::kDefaultRefreshRate when that rate is zero or negative. It measures from `current`, the frame's start time, and sleeps with Platform::SleepFor for whatever time is left. A swap that truly blocks has already used up the period, so the leftover is about zero and nothing changes. I could instead force a swap interval, or busy-wait until a deadline. The first does nothing on drivers that ignore it, and the second is the spinning I'm trying to get rid of. I skip any wait shorter than one millisecond, kShortestWait, because a sleep that short costs more in the scheduler than it saves.

A test has to cover this end to end, not just check the arithmetic. In the core engine tests I turn off the null backend, set SDL_VIDEODRIVER to offscreen and create a 320×240 window. I call PinLoadedLibraries so a leak report can name the driver modules, then start the recording engine. The first RunFrame counts start-up time, so I don't measure it. Over the next 30 frames I check that every dt is at least the period minus 1.1 ms, which allows for the skipped short wait plus some slack. I check that the total wall time is at least 30 times that lower bound. I also check that the thread's CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID, stays under a quarter of the wall time, which shows the loop sleeps. Finally, the recorder has to report 31 updates, so every system still runs every frame. At the end I destroy the window and unset the environment variable so later tests keep the null setup.

Two things still need a check. One is whether any game-level playthrough harness with a real window drives its own clock. If it does, comparing `current` against Platform::Now() could be skewed by a fake clock source, and that needs confirming. The other is that GetRefreshRate has to return zero rather than garbage when the display doesn't report a rate.